Users can stage, unstage or discard a whole file, but not individual lines or hunks from a file's diff. A file diff should let users choose lines and apply one of those three actions to them. Discarding chosen lines should ask first, name the file, and keep a copy of the file in the same folder of discarded copies, under the same naming, that a whole-file discard uses. The status line should then say where the copy went, so partial discards can be recovered like full ones.

Right now the discard flow lives in one place. `discardChanges` builds the `discard::BackupPlace` inline: a "discarded" folder under `settingsFolder()`, and a folder name made of the localized "discardedFrom", the repository name and a date-time stamp. `keptText`, which turns a `discard::Outcome` into the status-line words, is a free function inside the anonymous namespace. Line discarding will live in its own source file, app_state_lines.cpp, and needs both pieces so its copies and messages match a whole-file discard.

I'm moving both into `AppState` as private members. `discardPlace()` becomes a const method because it reads `m_repository` and `settingsFolder()`. `keptText` becomes a static member because it doesn't touch state. I could copy the naming logic into the new file, but the folder name and the messages would drift apart sooner or later. I could also put them in a shared header as free functions, but both are only used by `AppState`, so private members keep them hidden. `discardPlace` dereferences `m_repository`, so callers must check it first; `discardChanges` already returns early when it is null.

The helper `discardKeeping` stays in the anonymous namespace, so I'm closing that namespace before `keptText`. A test should pin down that a line discard and a whole-file discard use the same parent folder and name format, and that the status text stays the same. Separately, `keepWorkingCopies` now skips paths missing from the working tree, which matters when a partial apply has removed a file.